The table's reported memory use is a guess, not a measurement. For its row starts, cell end offsets and per-field value codes, it assumes one particular standard library's deque block size of 512 bytes and rounds byte counts up to whole blocks. With a different library, or a different block layout, the figure is wrong, and nothing in the code catches it. We want these growing per-row arrays held in storage whose memory the table can report exactly, on any platform, so that the memory figure users see matches what is really allocated.

Today RowStore keeps rowStarts as a std::deque of const char* and cellEnds as a std::deque of quint16. The per-field code column keeps fNarrow (quint16) and fWide (quint32) deques as well. Memory is estimated with kDequeBlock = 512: each deque's byte size is divided by 512, one is added, and the result is multiplied back by 512. That is only libstdc++'s block size, and it ignores the deque's map of block pointers. The comment that blocks do not depend on the item type is also only a libstdc++ detail. The estimate cannot be made right from outside the container, because we cannot ask a deque what it has allocated.

The project already has platform::BlockVector. I'll hold all four arrays in it and ask each for memoryUsed(). It keeps what we need from deque here: rows are only appended and read by index, and large columns grow without a realloc that copies everything. A plain std::vector would report capacity honestly, but it doubles and copies at each growth, and it can briefly need twice the space for a big column. When the code column widens past quint16, I move the narrow codes over by looping push_back row by row, since I should not assume BlockVector has a range assign. Assigning an empty BlockVector to fNarrow afterwards is meant to free its blocks. I still need to check that BlockVector's empty state really releases them, so memoryUsed() then counts only fWide. With this done, kDequeBlock, the blocks lambda and the <deque> include all go away. The header has to include platform/BlockVector.h.

Tests should pin a few things. memoryUsed() should grow as rows are appended. Widening must keep every code readable through at() at its row. After widening, memoryUsed() for the code column should reflect only the wide storage. Reading rowStarts and cellEnds by index across block boundaries should still return the right values.